There is no way to keep a match configuration and come back to it later. Bots, map, switches, limits and team all have to be set by hand each time. Users want to save named setups and pick one again from File, Setups. They also want to manage the saved setups and to start with one chosen from the command line, so a favourite match is one step away.

Today the window set header only declares the six windows, their connections and the Enter-key helper. Nothing can gather what the windows hold into one saved record, and nothing can push such a record back into them. The values are spread over three windows. The bots, map and switches are in the main window, the flags and limits are in the gameplay settings, and the player team is in the customize form. So the window set, which owns all of them, is the natural place to both collect and choose a setup. I add a public chooseSetup(name) so that the command line's setup option can reach it too, a static currentSetup() for saving, and a lazily made manage window that is reset before the six windows in the destructor.

Choosing must behave like the user's own changes. Nothing is stored until launch, which is why the main window gets a before-launch step that stores the chosen flags. The gameplay window is chosen first so that the main window's "Enable limits" ends up as the setup's own value. When some of a setup cannot be read, the problems are reported in a box, and choosing fails when there is no such setup or the setups cannot be read. Tests should pin that order, the fact that a choice alone stores nothing, and the failure when the name is unknown.